Block-wise filtering is getting faster shortcuts for upper-cased text equality, whole-number comparison and date-string comparison. The test that checks block selection against one-record-at-a-time selection does not yet exercise those shapes, or field bytes that sit just outside a to z or above 127. I want it to cover them so that any shortcut that picks different records from the plain path fails the test. Silent mismatches here would return wrong query results. Those bytes include texts longer than the field, short texts, numbers stored in other programs' forms, and dates that are not real.

The test builds a table from cycled field values: groups by i % 7, numbers by i % 10, amounts by i % 5, and dates by (i / 3) % 9. Every thirteenth record, offset by 5, is marked deleted. It then runs each filter block-wise and record-at-a-time and compares the selections. Upper-casing is now done eight bytes at a time with arithmetic on the low seven bits. That is easy to get wrong at the edges, so I add a group value built from '@', '[', '`', '{' and '~', which border the letter ranges, plus a byte above 127 (0xE9). Only a to z may change case. The group cycle becomes i % 8 so the new value appears.

For UPPER(Grp) I add a full-width match ('DEVOPS    '), a text longer than the field with a non-blank tail (which must select nothing), and two texts against the odd group. One keeps 0xE9 and should match. The other uses 0xC9 and must not match, because bytes above 127 stay as they are. UPPER(Name) gets an eight-byte text and a seven-byte one. The short text probably goes through the masked single-word path and should act as a prefix comparison padded with zeros.

For Num, the byte-equality shortcut only holds for the library's canonical right-aligned form. The existing values already include "00000001", "1       ", "     1.0" and "  +1    ", so Num = 1, Num <> 1, Num = 0 and Num = 12 check that non-canonical bytes still compare by value. The DTOS filters cover an impossible date and blank dates. The header comment's "about three read blocks" is probably worth a check now that the read block size grows.